Several source files drift from the project's formatting style. Some lines run too long, and if/else chains are packed onto single lines, so they read inconsistently and any later touch to them makes noisy diffs. I want these files to match the formatter's output, with no change in behaviour.

In the pool slot's completion handler, the dispatch on `info->ErrorCode` (`kEnded`, `kErrorLine`, `kFailed`, anything else) puts each branch and its `Finish` call on one line. `TEncoderPool::Idle` has a single over-long return expression. Related spots elsewhere look similar: the FLAC settings line in `SettingLines`, the overwrite question in `TJobRunner::StartParallel`, and the `tagged` condition in `AddToPool`, which is currently wrapped at a different point than the style would wrap it. These look hand-formatted rather than produced by the formatter.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. That way every line lands where the tool puts it, including re-wrapping lines like `tagged`, and a later formatting check stays quiet. Short single-statement ifs with no else, such as the `EnableRipTime` line, appear to stay on one line, so I won't force them apart. I also won't add braces, because that would go beyond what the tool does.

The only risk is an accidental semantic edit. The else-if chain has to keep the same order and the same `Finish` arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the files should produce no further changes.